By default a swap puts its work files in a "Temp" folder beside the program, on every platform. On Linux and macOS an installed program usually can't write there, and it shouldn't leave clutter beside itself. The default should leave nothing beside the program. Linux and macOS should use a private folder for each swap, and Windows should keep "Temp" there only while a swap runs.

Right now DefaultWorkFolder always returns ProgramFolder() / "Temp". PrepareWorkFile tries that shared folder first and only makes a private folder when it can't create or write it, or when another swap holds it. So on Linux and macOS the default always reaches for a folder beside the program. I don't want to hard-code a platform check in the swap code. Instead I'll have each platform layer answer through a new WorkFolderBesideProgram that returns an optional path. Windows returns ProgramFolder() / L"Temp", and the POSIX side returns nullopt. DefaultWorkFolder turns an empty optional into an empty string, which PrepareWorkFile already treats as "make a private folder". So the fallback path gets reused rather than duplicated, and the comment on PrepareWorkFile needs to describe the no-shared-folder case.

The test runs a swap with the default work folder. It checks that the swapped file has the expected contents, so the swap really happened. It then checks that no "Temp" is left under ProgramFolder(). On Windows, that last check also depends on the shared folder being removed after the swap, which I believe the cleanup already does but should confirm.